The updater keeps its downloads, extraction folder and log in the program's working folder. It reuses files by path after checking them, and it swaps files in place with no record of an unfinished installation. An expired or older signed control file is still accepted. Packaged installs under /usr try to update themselves, and a failed restart leaves the new files in place. I want the updater to download into a folder of the user's own, and to use exactly the bytes it checked. It should refuse stale control files and survive a killed run. It should keep the old program until the new one confirms it starts, and leave package-managed installs to their package manager.

Today the engine writes each component through a QSaveFile into Werkmap and commits it once its hash matches. Later, in Installeer, it hashes the file again by path with Sha256VanBestand. It then hands that same path on: it is chmodded when executable and placed for a plain file, or given to PakUit for an archive. Between the second hash and the use, the path is opened again, so the bytes checked and the bytes installed can differ. The existing comment already admits that the file sat in a shared folder. The log and the WUPDATE-XXXXXX extraction folder also live in Werkmap.

My plan is to move downloads and extraction into a Downloadmap under the cache location and make it private with MaakPriveMap before the first download. Each download is created with OpenGewoonBestand using O_EXCL after removing any leftover, so nothing earlier is reused. Instead of QSaveFile I keep a QFile on that descriptor and remove it on failure through SluitDownload. At install time I open each download once, hash it through that descriptor with Sha256Van, seek back, and either copy it with KopieerNaar into the extraction folder with mode 0755 or 0644, or pass the descriptor to PakUit. That means PakUit needs a descriptor overload, which I still have to check or write. Hashing and copying from one fd is the only way that ties the check to the use. Re-checking by path, as the code hints, cannot. A qScopeGuard closes the fd on every return.

For the control file I add two refusals after the program-name check. One applies when GeldigTot lies before today, so a file dated today still counts. The other applies when the announced version is lower than the highest one remembered in Instellingenbestand via QSettings under Update/HoogsteVersie. I remember a version only once the file passes every check, and only if it is higher. That way a refused file never raises the bar.

Installation now goes through an installation journal at JournaalPad, with NaHernoemen passed on. Bevestig is called in trial mode, so the old files stay until the new program calls BevestigUpdateStart. If Herstart cannot start the program, ZetTerug restores the old files. HerstelOnderbrokenUpdate replays or rolls back a killed run from the journal and clears stale WUPDATE-* folders. Installatie has to grow the journal, the trial state and these static entry points. The header needs Downloadmap, Instellingenbestand and Statusmap, plus KanZelfInstalleren and JournaalPad. The program's start-up will probably need to call the recovery and confirmation functions.

KanZelfInstalleren returns false for a program folder under /usr/ that is not under /usr/local/, or when Programmamap or Werkmap is not writable. In that case StartDownload stops early with a clear reason, and LogPad falls back to Statusmap. I build Statusmap from XDG_STATE_HOME by hand, with ~/.local/state as the fallback, because Qt 6.4 has no location for it. The default server comes from the RCV_UPDATE_SERVER build define instead of a placeholder. In KopieerNaar I must still close the output when fchmod fails. I also report ENOSPC in words, because a full disk is the likeliest failure.

Tests should pin down several cases: a control file that expired yesterday is refused, one valid through today is accepted, and a file lower than a stored highest version is refused with the exact message. A successful check should store its version. After Installeer, the old program should remain beside the new one with the .rcvoud suffix. HerstelOnderbrokenUpdate should report a trial, and BevestigUpdateStart should succeed. A file planted in a folder outside the test's own should never be touched.